The maintenance tests, covering backup setup, compaction, log deletion and restore, reach straight into loose globals for the network flag, the data module and the open form pointers. Elsewhere in the project that shared state is being gathered into a single entrance session object, and these tests need to follow so they keep compiling and keep exercising the same state the application uses. The scenarios and what they assert should stay as they are: the same connections held, the same messages expected, the same file lists after deletion. Only the way the tests reach the state changes.

This test file runs the maintenance screens through a ScreenFixture subclass, MaintenanceSafety. Its constructor points BREVANE_FOLDER at the store folder and clears NetworkMode. Its destructor deletes any frmBackupSetup or frmLogDelete still alive, resets the clock and unsets the environment variable. The tests use the bare names NetworkMode, frmBackupSetup, frmLogDelete and DM1 throughout. They open forms with OpenMdiChild, click BitBtn1Click or btnOKClick, and check DM1->DB1 and DB2 for connection state.

Those bare names were free globals. The project is moving them into a session object reached through EntranceSession(), declared in entrance/common/EntranceSession.h inside the entrance namespace. Once the globals are gone, this file no longer compiles. The other test files I'm updating (the backup screen test, the comm-program backup test, the login upgrade test) follow one pattern: include the header, add `using namespace entrance;`, and qualify every access as EntranceSession().X. I'll do the same here so all the suites read alike.

I could bind a local reference to the session in the fixture, or keep short aliases. That would save typing, but it would hide that each access reaches the one shared instance. It would also break from the sibling files. OpenMdiChild takes the form pointer member itself, so it can create the form in place. It has to receive EntranceSession().frmBackupSetup, not a copy of it. Writing the full expression at each site keeps this plain. One long EXPECT_TRUE, the one checking both DM1 connections after a failed restore, has to wrap across two lines.

Order and lifetime need care. The destructor still has to test and delete the forms through the session, because a form left alive would leak into the next test. EntranceSession() probably returns a long-lived object whose members outlive each fixture. That matters because NetworkMode is set in the constructor and other suites flip it to true. If the session were remade per test, the cleanup would mean something different, so that is worth confirming in the header. The guarded pointers (the `.data()` calls suggest QPointer) should behave as before, clearing themselves when the form is deleted.

I'm not changing what any test asserts. The idle-connection test still expects the inode to stay the same while another connection is open, and to change once that connection is reset. The failing-compaction test still expects an Exception, a restart marker file, and DB1 connected again. The backup test still expects "バックアップが終了しました。" and a set folder named after the local host. The log-deletion test keeps its exact file lists for twelve months and for one month, plus the in-use message for ENTRANCE_LOG2001_11. The restore test still expects nothing changed, the main window enabled, and both databases connected.

So the check is that the suite builds against the new header and every scenario passes unchanged. That shows the session object holds the same state the forms and data module now read. I'll also grep the rest of the file for any unqualified DM1, frmLogDelete or NetworkMode, and confirm the other test suites touching these names get the same treatment.